When a request awaiting a confirmation gets no answer because the line failed, the library currently returns a line status (13, 17, 19) in place of the usual timeout 9. Callers that test for 9 therefore treat a dead or unopened line differently from a silent handset, even though in both cases no confirmation arrived. A lost line has no code of its own either. Every unanswered request should return 9. The calling thread should be able to ask afterwards, through `GetLastRequestError`, whether the line was at fault and in what way: not open, no ACK, NAK, or line lost. Other threads' requests must not disturb the answer.

Today a request that awaits a confirmation and never gets one returns different values depending on the cause. If the frame never left because no port is open, the caller gets 13. If the line vanished mid-request, the Linux test sees 17 and the Windows test expects HL_STATUS_LINK_NO_ACK. Only a handset that stayed silent yields HL_TIMEOUT. So the result code mixes two things: "was there a confirmation" and "why not". A caller that only checks for 9 misreads a dead line. A pulled cable also reports as an unacknowledged frame, which is misleading.

I want the return value to answer only the first question. Any request without a confirmation returns HL_TIMEOUT. The reason goes into a separate per-thread value, read through a new export GetLastRequestError. I also add HL_STATUS_LINE_LOST (23) so a vanished line is named as such.

I could have kept the line codes in the return value and just added 23, but that keeps the ambiguity callers trip over. A single global "last error" would also fail: requests come from several threads, and the line-lost test already issues its request on its own thread. So the value is stored per thread.

Edge cases follow from the header contract. Before any request the value reads 0. Every request sets it, including one that awaits no confirmation: power_up returns 0 at once without a port, yet the reason reads HL_STATUS_LINK_NOT_OPEN. A request that fails argument checks (HL_NULL_BUFFER) resets it to 0, so each request starts afresh. A confirmation that arrives despite a lost ACK stays a confirmation, with a reason of 0.

Beyond the library itself, the header comments on the status enum and the result table need rewriting. The device binding has to stop reading the line failure from the result. It gets a line_error() helper, called on the requesting thread right after the request. send_download_packet and remote_command pass that reason out. The Windows tests change in step: the no-worker remote request and the line-lost download.

In this test file I pin down several things. The value reads 0 before any request. An immediate unconfirmed request without a port sets HL_STATUS_LINK_NOT_OPEN. The download times out after roughly the set timeout with HL_TIMEOUT, leaves the reply buffer untouched, and records HL_STATUS_LINK_NOT_OPEN. A separate thread reads 0 at the same moment. A null-buffer call clears the value. In the line-lost test the requester thread captures both results: HL_TIMEOUT and HL_STATUS_LINE_LOST, still well before the 5 s timeout.